`expdat export` and `expdat plot` will overwrite the very Exp.dat they read if the output path happens to name it. That happens when the table is saved under a .csv or .png name, or when the path is spelled differently, as in `sub/../Exp.csv` or `./table.png`. The user's level table is then lost, replaced by a CSV or a picture of itself. Both commands should refuse with a usage error that says the output would replace the input, and should leave the file untouched. The export help text should state this guarantee.

Today `runExport` takes FILE from the first operand and the target from `--csv`, loads FILE, and writes the CSV to the target through a temporary file. `runPlot` does the same with `-o`, after checking only that the name ends in .png or .svg and that `--size` parses. Neither command compares the output with the input. A table named Exp.csv exported to Exp.csv, or a table named table.png plotted to table.png, is read and then replaced. Because the write goes through a temporary file and a rename, the replacement is complete and the table is gone.

Comparing the two strings would not work, because the paths in the tests differ as text: `{dir}/Exp.csv` and `{dir}/sub/../Exp.csv`, or `{dir}/table.png` and `{dir}/./table.png`. Symbolic links would defeat a string check too. So I'll compare `QFileInfo::canonicalFilePath` of both paths in a small `sameFile` helper. That call resolves links, "." and ".." and returns an empty string when the file doesn't exist. I treat an empty result for the first path as "not the same". A target that doesn't exist yet then never matches, which is the normal case. A missing FILE also doesn't match, so it still reaches `loadFile` and gets its usual "cannot read" failure rather than a confusing usage error. This needs `<QFileInfo>`.

I put the check in both commands after the arguments are validated and before the table is loaded. Doing it first means nothing is read or written when the request is refused. In `runPlot` it comes after the extension and size checks, so those usage errors keep their priority. It is a usage error and not a failure, because the command line itself asks for something self-destructive. The messages are "the CSV file "OUT" would replace FILE" and "the picture "OUT" would replace FILE". Only the target is put in quotes, matching how the other usage errors quote the offending argument. The `export` help text gains "and never over FILE itself" next to the existing promise about replacing OUT.csv only once it is complete.

The quoting helper `quoted` is being used in these new messages. Its name sits very close to `std::quoted`, which is easy to confuse when reading. I'm renaming it to `inQuotes` here and in the CSV parsing file that defines its own copy, so the two stay alike. Some call sites grow past the line width, so the `runPlot` extension message and the "unknown command" output in `run` get rewrapped. Their text doesn't change.

The `import` command writes over FILE deliberately, so it isn't affected. `scale`, `set` and LevelMax save over FILE with a backup by design, so they aren't affected either.

Tests should pin down the cases that string comparison would miss. For export, I'll write a table as Exp.csv and export it both to `{dir}/Exp.csv` and to `{dir}/sub/../Exp.csv`. Each run should give `kExitUsage` and an error containing "would replace", and the file's bytes should be unchanged afterwards. For plot, I'll add a refusal row that plots `{dir}/table.png` to `{dir}/./table.png`, where table.png holds Exp.dat bytes, and check the exact message. In the refusal test, table.png is written before every row and must read back unchanged afterwards. That also guards against any other refusal touching it.